When the program opens a file (such as the help manual) or starts another program for the user, and that fails, nothing happens and the user gets no explanation. A missing viewer or program should be noticed so the program can say what is missing. Opening the web page can stay as it is.

Today TShellLauncher's OpenFile and StartDetached return void. Their implementations call QDesktopServices::openUrl and QProcess::startDetached and throw away the result, and the class comment says so outright. A caller, such as the Help menu item, has no way to tell that the manual never opened, so it cannot report the problem. I plan to make both methods return bool and pass along what Qt already reports. OpenUrl stays void, because a failure to show the web page is left to the desktop. I prefer this to a separate error callback or exception: Qt already hands back a plain success flag, and returning it keeps the interface small.

Every override has to follow. The test fake records the calls as before and gains an Opens setting, true by default, that it returns, so tests can simulate a failure. Callers that now check the result probably need to be looked over. Tests should confirm that a failed open or start produces the message about what is missing, and that success still goes through the launcher.